While the Right arrow (or another caret key) is held down, the caret panel in the status bar shows the position from one step earlier. It only catches up once the key is released. The panel should show the caret's real line and position after every key step, including auto-repeat steps, so users can watch where they are while moving through the program.

Today the panel records the caret on key-down before the editor moves it, and only records the new place on key-up. With the caret at 0,0, pressing Right shows Pos: 1 when the caret is already at 2, and a held second press shows Pos: 2. Only the release brings it to Pos: 3. The simplest reason is that the key-press handling reads the caret before the event reaches the editor. So the fix is to update after the editor has handled the key, or to follow the editor's caret-changed notification, rather than keep two snapshots. I still need to check where the key-down recording lives and whether anything else depends on the "before" value.

The existing test keyDownRecordsBeforeAndKeyUpAfter pins the lagging behaviour, so it has to become panelFollowsEveryKeyStep. After the first Right the panel should read "Line: 1   Pos: 2   SelLen: 0". A second, held press should give "Line: 1   Pos: 3   SelLen: 0", and the release should leave Pos: 3 unchanged, so key-up costs nothing and does no harm. Mouse release and editing refreshes keep their own tests, which should still pass.